The small helpers in the noise-window code take the whole State even though they only read the system parameters. That hides what each helper really depends on, and it makes the helpers hard to test or reuse without building a full State. Each helper should take only the part of the state it reads. Behaviour must stay exactly the same.

Right now last_sample takes a const State& but only reads st.sys.RecordLength. It clamps that value to between 2 and kMaxSamples and subtracts one. It has two callers: to_sample, which uses it as the upper clamp for the converted sample index, and Set_NoiseWindowStart, which caps the start one below it. Passing the whole State gives the helper access to the atomics, the SAM blocks and everything else, none of which it uses. The same narrowing is going on in the charge, file-reading and trigger-count helpers, so this file should follow it. I'll change last_sample to take a const SystemParams& and pass st.sys at both call sites.

I'm leaving to_sample and bound on State. to_sample calls Measurement_SamplingPeriodPs(st), and bound returns an atomic_ref to fields on State itself, so narrowing either one would spread further than this change should. The results must not change: the lower clamp of 2 still keeps last_sample at 1 or more, so the window start stays at 0 or more. A test should pin down that behaviour. With RecordLength at or below 2, the window start should be 0 and the window end should be at least 1. With very large lengths, the last sample should stop at kMaxSamples - 1.